Setting up a borderless panel and a Cyrillic font takes the same few lines of boilerplate in every window, including the status line builder. That repetition is noisy and easy to get slightly wrong, for example by forgetting the bevel or the charset. Each should be a single obvious call, with layout and appearance unchanged.

Today BuildStatusLine sets up PathPanel in three steps: it clears the outer bevel with SetBevelOuter(TBevelCut::None), sets client alignment, then calls Create. The Path label gets its font from a TFont built with CyrillicCharSet passed in explicitly. The same pattern repeats across the message window, the mask dialog and the attention notice. Some of those places already set the charset afterwards with SetCharSet, or wrap the font in a local helper such as DesignFont. I want to fold the flat panel into one CreatePlain call that takes the parent, the alignment and the geometry. I also want a CyrillicFont helper that fixes the charset. Order matters here. The alignment has to be applied before Create so the panel's rect is right when Status.Realign runs, and the helper must keep that.

This is better than a per-file helper like DesignFont, because the pattern is project-wide. Panels with no alignment pass TAlign::None. Border width and colour are still set before the call. Every caller needs updating. A test should check that PathPanel still has no bevel and is client-aligned, and that the Path font keeps MS Sans Serif at height 13, clNavy, style 0, with the Cyrillic charset.